The helpers behind the lrzsz transfer tests are being trimmed: the line peer no longer exposes its standard error on its own. The transfer test still calls that accessor, so it stops building. I want the test building against the slimmer helpers, with the same checks as before: a noisy transfer may fail, but it never reports a damaged file as success or leaves one behind. While I'm in there, the test should read more plainly. That means no file-local aliases or constants that add nothing, and no repeated calls to fetch the parameters of each run.

The transfer test builds its random data with `randomBytes`, which it pulls in through a `using` declaration. It checks padding against a file-level `kSUB` constant. On a clean-run failure it streams `peer.errorText()` after `EXPECT_EQ(peerRc, 0)`. That accessor is leaving `LinePeer`, so the streamed message has to go. `peerRc` itself is still compared, so a failed peer still fails the test. It just no longer shows the program's standard error next to that assertion. I accept this because the relay transcript and the exit code remain the evidence.

Since I'm touching the file, I'll make it tidier rather than only deleting the one call. The `using stktest::randomBytes` line saves little, and every other helper in the file is already written with its `stktest::` qualifier. So I'll write `stktest::randomBytes` in both the parameterised test and the `Cancel` test and drop the alias. `kSUB` is used only for XMODEM's SUB padding byte. I'll inline it as `'\x1a'` in `isPadded` and in the `whole` string, keeping the existing comment that explains the padding. The parameterised test also calls `GetParam()` five times to unpack peer, seed, scale and size. A structured binding of the form `const auto& [p, size, seed, scale]` reads better. It only works, though, if `Run` is an aggregate with exactly those four members in that order, so I need to check the struct before relying on it. If the order differs, the names would silently bind to the wrong fields wherever the types happen to match.

The `Transfer` fixture has a constructor that does `EXPECT_TRUE(board_.ok())`. I plan to drop it along with the rest of the cleanup. Before I do, I need to check what `HostLineBoard` does when it fails to come up. It should still surface as a test failure, for example through the relay or the file reads, rather than as a quiet pass. Otherwise the check has to stay.

Behaviour should stay exactly the same. `isPadded` still requires the received size to be below data plus one block and a multiple of 128, with the data as a prefix and only SUB bytes after it. `whole` still pads non-batch runs up to the next 128-byte boundary. The seed fallback of `size + 1` when `seed` is zero, the noise settings derived from `seed` and `scale`, and the peer wait timeouts of 3000 and 60000 ms stay untouched. `Cancel` still writes its 4 MiB file with seed 8.

No new test is needed; what matters is that the existing suite builds and passes. Every instantiation of `Lrzsz/Transfer` should behave as before. Clean runs must still need `rc` and `peerRc` to be zero and an exact or correctly padded file. Noisy runs must still never yield a damaged file. The cancel test must still delete the partial file.